If the JACK server stops or restarts while the program is running, quitting no longer ends cleanly. PortAudio's JACK host API tries to close a client that died with the server, fails, and aborts the program at exit. Quitting after the JACK server has gone away should finish without a crash.

Right now initialize() only calls Pa_Initialize and terminate() only calls Pa_Terminate, with no checks. When PortAudio's JACK host API is present, Pa_Terminate closes its JACK client. If the server has vanished, that close fails and PortAudio aborts. This runs at exit, and the dead client has nothing left to close, so the simplest fix is to skip Pa_Terminate in that one case and log a line saying why. Trying to work around it inside PortAudio isn't an option. I only take this path when Pa_HostApiTypeIdToHostApiIndex(paJACK) is non-negative and the platform/JackServer helper reports jackServerWentAway(). That way non-JACK setups, and JACK setups whose server is still alive, terminate as before.

The helper needs to know a server was there at the start, so initialize() begins watching it, via watchJackServer, once the JACK host API exists after Pa_Initialize. There is also a hang: Pa_CloseStream on a JACK stream waits on the server's process thread, so the stream wrapper has to record whether either side is a JACK device and give the stream up when the server has gone away. The MIDI reachability probe can share the same jackServerAnswers check. A test should start a throwaway jackd, run the program against it, stop or restart the server, and confirm the program exits normally instead of aborting or hanging.